Packing a large table is slow at its end. Each periodic writeback hint during the write restarts on the whole output file, not just the new bytes. After the packed file replaces the old one, the caller also waits while the old file is released. Pack should return sooner, with the same result.

Today `pack` writes the packed records into `out`. Once at least 4 MiB (`4 << 20`) are unsent, it calls `out.startWriteback()`, which runs `sync_file_range` with offset 0 and size 0. That asks the kernel to start writeback for the whole file every time, so each call rescans all the pages written so far. I'll let `startWriteback` take an offset and a size, with defaults of 0 and 0 so other callers keep the whole-file behaviour. From `pack` I pass `at - unsent` and `unsent`, which is exactly the range written since the last hint. The final `sync()` still covers everything.

After `renameOver`, `file_ = std::move(out)` probably closes the old file inline. Its name is already gone, so closing it unmaps it and frees its blocks, which is slow for a big table. I'd rather swap it out with `std::exchange` and hand it to a `std::async` task stored in a new `retiring_` member. If an earlier close is still running, I wait for it first, so two packs in a row never drop a pending future. The destructor of a future from `std::async` blocks, so teardown still finishes the close. Tests should cover two back-to-back packs and a large pack whose result reads back correctly.